Today plotr takes GPX documents only as names on the command line. It can only draw tracks with pins over the map at its usual tone. Users with many rides want three things: to name documents in list files, to see how often rides cover each spot rather than individual tracks, and to grey or dim the map so the overlay stands out. Options that do not go together, such as -pins with -heatmap, should be refused clearly.

The Settings struct only holds gpx_files, and the driver hands those straight to Gpx_input. There is nowhere to record list files, a heatmap choice or a map tone. I am adding three fields. gpx_lists holds the files that name documents; it is a vector of gpx_list from a new gpx_names header, so this header has to include it. heatmap is a bool that defaults to false. map_tone is a string that defaults to "normal" and takes the values normal, grey or dim. The defaults keep today's drawing unchanged when the new options are absent.

The driver then builds its document list with gpx_names from gpx_files, gpx_lists and input. It calls tone_map on the canvas after tiles are pasted. It draws either the heatmap or the tracks, never both. The heatmap needs the attribution font even when attribution is empty, probably for its legend. The parser must reject pins together with the heatmap. That fits the existing Early_exit{2} path: print an error line, then the help. I am updating the doc comment with the exact message. Tests should pin down that message and exit code, the default map_tone, that an unknown tone is rejected, and that list-named files are merged with the plain ones.